The handler that runs when a folder is dropped or opened, OnFolderDropped, lives in the catalogue layer today, along with the context it takes. That context is built from desktop state (the window runtime, the script host, the base window title and a callback), so the catalogue is tied to the desktop shell. The drop handler and its context should belong to the shell. Every caller should then reach it there: the desktop start-up, the main window wiring, the memory benchmark and the GUI tests. What users see must not change.

Right now the shell's IntakeOf builds a catalogue::IntakeContext from Globals: the tables, the reader, the script host, the window runtime, base_title and a lambda that captures the Globals pointer. It hands that context to catalogue::OnFolderDropped. The open-folder lambda in OnMainWindowCreated, the QTimer::singleShot in RunDesktop and the benchmark's main all go through the catalogue namespace. So does every GUI test: the map view tests, the desktop tests, the bad-folder window tests and ScanInWindow::Open. A lower layer therefore declares a type full of window and scripting handles, which is backwards.

I'll move IntakeContext and OnFolderDropped into the shell namespace. IntakeOf then returns the shell type, and callers inside the shell drop the catalogue:: qualifier. The benchmark is outside the shell namespace, so it spells out tavimo::shell::OnFolderDropped. I could keep the function in catalogue and add a using-declaration in shell, but that keeps the dependency I want gone. I could also split the context, but that is a bigger redesign than this needs. The catalogue's tables and reader still come in through the context, so the shell version can call into catalogue for the actual scan work.

Behaviour must stay byte-for-byte the same: the caption text, the scan start, the map markers and the notices. The test bodies keep their assertions and change only the call. I still need to check where the tests resolve the unqualified name, most likely through their enclosing namespace or argument lookup on the shell IntakeContext. I also need to move the declaration and definition between headers and sources, and update the build file lists. Anything else that names catalogue::IntakeContext needs a look, and catalogue should include no shell headers afterwards. The existing tests, which open folders, redraw markers and count unreadable files, are the check that nothing changed.